Message overlays always get their text size from the frame's width, so callers have no way to draw a message at a size they choose. We need a way to write text over a frame at an explicit pixel size, keeping the current width-based default for existing callers.

Right now WithMessage computes its size internally via MessageTextSize(frame->width), which scales width/40 and clamps it to between 12 and 32. It then looks up or creates a shared TextRasterizer for that size in a static map guarded by a mutex. The size is fixed inside the function, so any caller that wants a different size has to duplicate the whole rendering path, including the per-size font cache.

I'll split the function. The body moves into a variant that takes the size as a parameter, and WithMessage becomes a thin wrapper that passes MessageTextSize(frame->width). Existing callers keep the same behaviour. The static mutex and fonts map stay in the sized variant, so both entry points share one cache keyed by size. I could add a default argument to WithMessage instead, but a default can't depend on frame->width, so a separate function is cleaner. I also need a declaration in the header next to WithMessage.

One edge case: arbitrary sizes each add an entry to the cache, and nothing evicts them. Zero or negative sizes probably need checking against what TextRasterizer accepts. A test should confirm that WithMessage gives the same result as the sized call at MessageTextSize(width), and that two different sizes draw differently.